The direction wizard saves the ticked direction settings to KVDClock.ini before sending them to the terminal. If the terminal then refuses them, the clock table and the file still claim settings the terminal does not run. "Set direction mode" already puts the old settings back in that case; the wizard should behave the same way. The wizard also opens with every box cleared, so users cannot see what the clock currently holds. It should open showing the clock's stored direction settings, which are the ones the terminal last accepted from this program.

Today cmdSetDirection asks its question and looks up the clock. It keeps a copy of the record, applies the choice's flags, and writes the file through blnStoreFlags. Then it sends SetDirectionMode. If the terminal does not take the flags, it looks the clock up again, copies the old direction fields back and writes the file once more. The wizard follows a different path. storeTicks sets the fields from the boxes and writes the file, restoring the whole record only if the write fails. cmdSend_Click then calls blnRunServiceCommand and ignores what it returns, so a refused send leaves the new ticks stored.

The two copies of the store-then-send logic have drifted apart, and only one of them rolls back. The wizard has a second fault. subLoadSettings runs in the constructor, before psubFormInit has set m_clockIndex, and it simply clears every box.

I want one core that both callers use. It takes the clock index, a ClockRecord that carries only the wanted direction fields, and a title for its boxes. It copies those fields in with copyDirectionSettings, stores them, sends them, and rolls back on refusal. cmdSetDirection builds that record by running applyDirectionChoice on a fresh ClockRecord, and it keeps its question and its "Success!" box. The wizard fills the record from its ticks. I could have had the wizard call cmdSetDirection instead, but that works from a choice number and asks a factory question the wizard has no use for, so a lower-level function fits better. blnStoreFlags gets a title parameter so the wizard's failures carry its window title. Its wording becomes "direction settings", because it no longer speaks only for the mode choice.

There are some edge cases to handle. The send may let events reshape the clock table, so I keep looking the clock up again before rolling back. Rolling back with copyDirectionSettings touches only the direction fields, so other fields edited meanwhile are left alone. The old wizard instead replaced the whole record. If the clock is missing, the wizard now shows the shared "not saved yet" message rather than its own. In the wizard, loading moves into psubFormInit, after the index is known, so the boxes reflect the stored DirectionModeComplex and per-key flags. Send starts disabled in the constructor. The header needs the new function declared and cmdSetDirection's comment shortened to point at it. The wizard's includes move to direction_mode.h.

Tests should cover three outcomes of a send. A refused send must leave both the clock table and the file at the previous direction fields. A failed write must send nothing. An accepted send must keep the new fields. Tests should also check two things about the callers. The wizard must open with boxes matching the stored record. cmdSetDirection must show "Success!" only when the terminal took the flags.